The input window's grid set-up currently reaches out to the map and print page windows as well. Every layout change and every grid set-up on the input canvas is mirrored onto those two canvases, with their own scale and font sizes. Placing a source does the same. This couples the input window to two other windows and does each piece of layout work three times. The input window should only set up and draw on its own canvas. The map and the print page should get their scale and room plan from the survey when the map is drawn, and nothing should look different to the user.

Today Form1 keeps a list of three canvases, input then map then print page, which it gets from the shared helper mirroredLayoutCanvases. The grid set-up, setUpGridCanvases, applies the user scale to all three, sets their fonts from a CanvasFontSizes struct of six sizes, then clears each one and draws the mesh, grid marks and axis captions. gridSetupFontSizes works out that struct. placeSource is a static that takes a Canvas and is probably called once per mirrored canvas. So the input window sets up the other two windows' canvases ahead of time, even though the map is drawn later from the survey anyway.

I will make the input window own only its canvas. setUpGridCanvas takes mx, my and just two font sizes: the canvas font and the note font, which are the sizes setInputCanvasFontSize already deals with. applyGridScale will set the user scale on the input canvas only, plus CanvasRatioA/B. placeSource becomes a member that draws on the input canvas. I will delete layoutCanvases, CanvasFontSizes and gridSetupFontSizes, and drop mirroredLayoutCanvases from the shared header and source, since nothing else should call it. mapCanvases stays. A smaller option would be to keep the list and just shorten it to one entry, but the list has no use left once there is nothing to mirror.

The risk is that the map drawing code in Form5 and Form10 may have counted on the scale and fonts already being set. I still need to check that it sets its own scale, room plan and fonts from the survey, including for a survey rebuilt from a file, where restoredCanvasFontSize gives 10, 12 or 14 points. A test should set up a grid, place a source, then draw the map and print page. The map canvas's scale and content should match what the three-canvas path produced before, and the input canvas should be unchanged.